Print-ready books are sold under the user's own name, but the PDF information dictionary still carries the renderer's own Creator and Producer strings, which can name a vendor. For print-ready books, those fields should name only Gridquill and its version.

In ConfigureDocument, when layout.Geometry().PrintReady() holds, I set PrintReady and the keywords on the document settings, and the writer carries those settings into the stream header. Creator and Producer never travel, though. The PDF renderer fills /Creator and /Producer from its own DocInfo, so the vendor's name ends up in the file's metadata. The visible pages are already clean, and the existing test checks their text for "velmora". I set Creator to "Gridquill " GQ_VERSION and Producer to "Gridquill" only in the print-ready branch, so other books keep the renderer's strings.

Patching DocInfo in the renderer would change it for every document. Instead I add the two strings to TDocumentSettings, as Keywords already is: the block grows from three to five strings, the writer length-checks and emits them, the reader reads them back, and WriteInfo falls back to DocInfo when they are empty. The byte-layout tests move to five strings. The CLI test should check that "velmora" appears nowhere in the file, that pdfinfo's Creator starts with "Gridquill ", and that Producer is exactly "Gridquill". I also fix the continuation indent of the InternalError message.